With poll=1, the I/O queue spins for a bounded time, or forever, before each sleeping wait. Alongside that sit a spin-wait helper and a combined submit-and-wait path. Measured, the bounded spin gains nothing on a virtual disk and costs about a third of the rate on tmpfs. Poll=1 should simply mean busy-polling completions, never sleeping while I/Os are in flight, with the extra machinery gone.

Today QueuedTransfer::open_queue maps poll != 0 to spin_ns = kSpinForever. The backends use spin_until, from platform/spin_wait.h, to look at the ring or port for up to spin_ns before falling back to a sleeping wait. The uring queue also has submit_and_reap, built on io_uring_submit_and_wait. The only setting we actually use is "spin forever", so a nanosecond budget and a generic spin helper are more than this needs. I'm replacing the budget with a plain bool spin in IoQueueSetup, and this file sets spin = s_.poll != 0. kernel_thread stays tied to poll == 2.

This file no longer needs spin_wait.h. The backends get simple loops instead. IOCP calls with a zero timeout until something arrives; uring calls completions_ready repeatedly. Without spin, a wait is still one blocking call. Removing submit_and_reap means checking the callers: they probably have to use submit() followed by reap(out, true). Tests should pin three things: poll=1 never blocks while I/Os are in flight, a non-waiting reap with nothing ready returns true without completions, and port or ring errors still come through failure_text().